Several trade screens each keep their own private copies of the same numbers. These are the stock chart view id (6001), the cancel grid view id (6104), and the 100 ms delay before an alert's field takes the focus. If one screen's copy drifts, it opens the wrong view or behaves out of step with the others. These shared values should be defined once, in the common place all trade screens already rely on.

Right now the order entry view declares kStockChart = 6001, kCancelGrid = 6104 and kFocusDelayMs = 100 at file scope. The cancel view and the user info view each redeclare kStockChart. The password view and the bank view each redeclare kFocusDelayMs. The values agree today, but nothing keeps them in sync. The natural home is TradeScreenSupport, which describes itself as holding the steps every trade screen shares. So I'm putting static constexpr members there: kStockChartView and kCancelGridView for the screens opened through the main view, and kFocusDelayMs for the post-alert focus delay. The header needs <cstdint> for int32_t.

Every call site then reads through TradeScreenSupport: the getHQProcess calls, the getTradeProcess call in dealErrorFocus, and the singleShot delays. Constants that belong to one screen stay local, such as kTodaysOrders, kBrokerWithOwnTexts, kNewsPage and kOrderForm. I'm not inventing a wider "view id" enum; two ids don't justify it. The same cleanup applies to test helpers. kStatusCodes and kGddm move into the shared test headers, and the local account() helper becomes shareholder() to avoid clashing with the account wording. Behaviour must not change. The existing tests, especially the byte-for-byte builder oracle, should still pass. A test could also assert that the view ids handed to the delegate are still 6001 and 6104, and that the focus delay is still 100.